The comments in the WindowCanvas and PrinterCanvas constructors describe their default twips scale as "the old toolkit's default scale". That refers to a past readers can't see and don't need. The comments should instead say what the default is for: the scale in effect until a drawing or page sets its own.

Both constructors call scale(0, 0, width, height) with twips-based extents. WindowCanvas uses kUserWidth and kUserHeight times kRefPixelsPerUnit times kTwipsPerPixel. PrinterCanvas uses the printable area in points times 20. The comments explain this choice by pointing at an older toolkit. That tells a maintainer nothing about the code's behaviour and could prompt someone to go hunting for that toolkit. The useful fact is that this is only a starting scale, which a drawing or page probably replaces with its own scale call.

I am rewording only the comments. The constants, the arithmetic and the scale calls stay exactly as they are, so behaviour does not change and there is nothing new for a test to pin down. The printer comment gets too long for one line, so I wrap it onto two. Other comments in the project may mention the old toolkit in the same way and still need a look, but I am only fixing these two here.